The month period value and the Turkish month names live in the UI/app layer, coupled to the database error type. Non-GUI code such as the report-data builder for lists and declaration preparation needs them too. The period logic should sit in the shared core, testable without a GUI or database session. Month names printed on reports must stay the same.

Today the lists code includes "period.h" and takes a plain `Period`. For the report's "ayadi" variable it calls the static `Period::monthName`. The period selector uses the same helper for its radio-button labels. The period test also throws and catches `db::DbError` and mixes in selector widget tests that need a session. That ties a simple value type to the database and widget layers. I am moving `Period` into `zelvo::core`, with its own error type, and putting the month-name lookup in a separate core Turkish-text header. That way text helpers do not live on the value class.

In this file, `reportData` takes a `zelvo::core::Period` and gets "ayadi" from `zelvo::core::turkishMonthName`. The header's forward declaration moves into that namespace. The selector also switches to the core month-name helper, and the declaration-preparation signatures switch to `core::Period`. The period test becomes GUI-less, and the selector tests need a new home. Tests should pin down that the twelve month names still read "Ocak" through "Aralık", and that the whole-year check throws the core error with the same message text.